Pictures painted at build time are currently stored compressed in the resource bundle, so every one has to be unpacked into a fresh heap copy when it is loaded. Most of them should be stored uncompressed and used in place from the program's own data, so they cost no extra memory and no load-time work. The large skin images should stay compressed.

The test already checks that art::prepainted hands back an image whose pixels are the painter's own, meaning QPixmap::fromImage does not copy them. What it cannot check yet is where those pixels live. With compressed resources, prepainted has to decompress each picture into its own buffer. I want pictures like QDJM/Start01, lbPIC/Face and button2FRM/Image1Scheme7 registered with no compression. Then prepainted can wrap QResource::data() directly, skipping past a 16-byte header that comes before the pixels. The Form3 skins are big and compress well, so they stay packed and keep the decompress path.

This probably means changing how the resource file is generated, with per-file compression settings and the skins still compressed, and giving prepainted a branch on compressionAlgorithm(). The test should pin three things. The chosen names report NoCompression. The image's constBits() equals kept.data() + 16. A skin still reports some compression. The test keeps QDJM/Start02 as null, since that picture is painted when asked for. I also need to include QResource in the test.